A run summary and a results log are turned into run details in two separate places, the comparison's own copy and the details reader. The two can drift apart. A summary chosen for comparison should yield details exactly as the shared evaluation does, so both kinds of run are judged alike.

Today the comparison header declares FromSummary, and its body copies the header fields by position. Memory is at index 2, the operating system at 3, the conditions at 4, the processor at 5 and the graphics card at 6. It also copies each test's figures from the summary's last run, sums totalFrames, and sets the run's rate, geometric mean and left-out counts. ResultsDetails now builds its details through a single evaluation, RunEvaluation, and DetailsOf. TestDetails and TestName belong to RunEvaluation there. Keeping a second mapping here is redundant and can disagree with that evaluation, so I drop it. ReadRun will return DetailsOf(RunEvaluation::OfSummary(...)) instead.

The header comment for ReadRun should still say what a summary contributes: its header, its last run's tests' figures and score, and no frame times. The ReadFailed path for an unreadable or empty summary stays as it is. The test helpers have to move to OfSummary and RunEvaluation::TestName. A test should show that a summary still compares with no frame times, so the judgement and the CSV interval columns stay empty.